Matching a sign replacement whose machine code is not constant allocates fresh translation texts every time it matches. This adds needless allocation churn on a hot path during assembly. The translations should be built into storage the line already has and can reuse. Constant translations should still be shared and cached as they are now.

Right now signTranslations looks up m_constantTranslations first. On a miss it make_shared's a new SignTranslations, builds each text with build() into a temporary string, and pushes the texts and hasPlainLength flags into it. It caches the result only when every code is constant. So every non-constant match pays for a new shared block, new vectors and new strings. I will split this in two. The caller checks constantTranslationsOf first. When that misses, buildSignTranslations fills a SignTranslations the caller passes in, resizing it and clearing each text so the string keeps its capacity, then calling buildInto. It returns a shared copy, which it also caches, only when everything is constant, and null otherwise.

The destination is the piece's own record, which the piece exposes through a remakeOwn accessor. That means the piece has to hold either shared translations or its own, and the matcher has to take a reusable piece and append it after nested->leave(). Tests should pin down three things. Reused pieces must not keep stale texts or flags when the code count shrinks. Declared length checks must still fire. A constant format must be cached after its first match.